Turning off the "storeBrLens" or "storeTreeWts" option only flips the setting. Branch lengths or tree weights already held for the main tree buffer stay there, so later commands can still use data the user asked not to keep. Switching either option off should drop that stored data right away. The ancestral-state option's change callback should also be connected at startup.

Right now beginStartup value-initialises a GeneralOptionHandlers, fills in only handleMaxtreesChg and getConstrName, and passes it to setGeneralOptionHandlers. Every other slot stays null, so a change to storeBrLens or storeTreeWts just records the new value. The tree-buffer side now has storeBrlensParm and storeTreeWtsParm, declared in trees/treebuf_extras.h. When the matching flag in getr is off, they free the main buffer's lengths or weights. For lengths they also clear haveUserBranchLengths and call the forgetLastTreeOptimized hook, because the remembered optimisation may have used those lengths. I register them through the handler struct like the existing two, so the option code keeps depending on callbacks and not on tree internals. I wire getAncStParm at the same point. I still need to check where it is declared and that it matches the slot's signature.

Edge cases: switching an option on does nothing, and nothing comes back. With no main buffer, or with no user branch lengths, the callback does nothing. Both callbacks always return 0. A test should read trees that carry lengths and weights, then turn storeBrLens off. It should check that the lengths are gone, that haveUserBranchLengths reports false, and that the last-optimised record is cleared. It should also check that turning the option back on leaves nothing restored. A second test should turn storeTreeWts off and confirm the weights are gone.